Archive ids are handled as `int` in the part editor dialog and the submitted-parts list. Large server aids therefore get truncated or mangled when a part is edited, deleted or added to an existing archive. Aids should be carried at full 64-bit width end to end.

Right now UiEditVideoDialog keeps the archive id in an `int aid_`. It takes it through `SetHeader(int ...)` and emits it through `sigEditVideo(int, videoInfo)`. In Save it copies the stored archive's aid into an `int` too. That is lossy whenever the aid source holds a wider value, which the `.aid` fields and task types probably do. The fix is to widen every hop to `qint64` rather than casting at the edges, because a narrowing cast would silently corrupt ids above the int range. The `-1` "no archive" sentinel and the `archive_aid >= 0` check keep working unchanged with a signed 64-bit type.

Signals and slots must match exactly. The string-based SIGNAL/SLOT connection for sigAddPartToArchive and sltAddPartFromUploaded needs `qint64` on both sides, or ConnectChecked fails. The scroll widget's Aid, sltEditVideo and OnPartDeleted change too, as do DelVideoTask and the test helpers. Tests should pin down that a header aid beyond int range arrives intact in sigEditVideo.